The CLI test helpers can only start the command-line program and block until it exits or runs out of time. Tests therefore cannot send the running program a signal partway through a burn, for example to check that an interrupt during a write is handled without leaving the board half-written. They also cannot check how the program behaves when its standard output is a pipe that nobody reads. I want tests to be able to start the program, signal it while it runs, then collect its result. Standard output should optionally go to a closed pipe. Existing tests must keep working unchanged.

Today the three helpers chain into one function. RunCli puts "burn --dir <path>" in front of the arguments. RunCliCommand puts the executable in front. RunProgram does the real work: it builds argv and envp, sends stdout and stderr to cli.out and cli.err in the output directory, calls posix_spawn, then polls waitpid every 5 ms until the child exits or the time limit passes, and kills it on timeout. The pid lives only inside that one call, so a test never gets a chance to act on the process while it runs. That is the whole gap. The runner side now tracks whether a write is in progress and whether an end was requested, and the natural way to test that is to signal the CLI in the middle of a burn.

I am splitting spawning from waiting with a small process class. The constructor spawns the program and keeps the pid, the start time and the two output paths. Signal sends a signal. Wait(limitSeconds) runs the same polling loop as before and reads both files. A second constructor takes a CTempDir and the arguments and adds TELVANOR_CLI_EXE in front. I am also pulling the burn prefix out into BurnArgs, so a test can build a burn command line for a process it drives itself. RunCli, RunCliCommand and RunProgram stay as thin wrappers that build the process and wait on it at once, so existing callers keep their signatures and behaviour. I could instead give RunProgram a callback that fires after the spawn, but then a test would have to run its timing logic inside that callback. An object the test holds is simpler, and its destructor can clean up.

The destructor sends SIGKILL and reaps any child that Wait did not collect. That way a test that fails an assertion early does not leave a burning CLI or a zombie behind. Wait sets the pid to -1 once the child is reaped. After that, both Signal and the destructor do nothing, so they can never hit an unrelated process that has reused the pid. If posix_spawn fails, the pid is set to -1 and Wait returns a default CliResult, as the old code did on a failed spawn.

For the closed-pipe mode I create a pipe and dup2 its write end onto fd 1 in the child. The child closes both of its original pipe descriptors. The parent closes its own copies right after spawning, so the read end has no owner and the program's first write to stdout fails with SIGPIPE or EPIPE. If pipe() fails, I fall back to the file, so the test still runs but loses that condition. Stderr always goes to cli.err, and in pipe mode cli.out is never opened, so its contents in the result are probably empty or left over from an earlier run.

Two small behaviour points need care. On timeout, exit stays at its default value, as before. Seconds is now measured after the kill rather than just before it, which is a negligible difference. The exit code is -1 whenever WIFEXITED is false, so a run that a signal ends shows up as -1.

Tests should pin down the following. The old wrappers still give the same exit, out and err for an ordinary command. A signal sent to a running burn produces the exit code and stderr the CLI is meant to produce. The closed-pipe run ends in the way the program is meant to handle a broken stdout. A process object destroyed without Wait leaves no child running.